When the settings table EINSTELLUNGEN is missing, for example because creating it at the first start failed on a full disk, any read or write of a setting hands the officer the database engine's raw "no such table: EINSTELLUNGEN". That message is English, technical and gives no hint of what to do. Reading and writing a setting should instead fail with a clear German message. It should say the table is missing, that the start was meant to create it, and that the user should fix the cause and restart. A missing table must never be treated as a setting with no value.

Right now TKemtSetting::ValueGeprueft and SetValue first check that m_owner->Connection exists. Then they go straight to SQL on EINSTELLUNGEN. The table is created at every start, probably by Schema::einstellungenAnlegen. If that creation failed, the query fails, and the engine's "no such table" text goes up to the user inside a DatenbankFehler. The start already reports why the creation failed. What is missing is a readable message at the point where the setting is used.

I'll add a small helper in the anonymous namespace. It asks Database::tabelleVorhanden for EINSTELLUNGEN and throws a German DatenbankFehler if the table is absent. Both entry points call it right after the connection check. It runs before the read query in ValueGeprueft, and in SetValue before the delete-and-insert pair. I could make the helper create the table on the spot, as the start does. I decide against that. On a full disk it would fail again. And a freshly created, empty table would pass for "no value set", which is exactly what must not happen. The check costs one extra lookup per access. That seems acceptable for settings.

The test drops EINSTELLUNGEN from a copy of the database. In one case it also fills a tiny file system and checks that einstellungenAnlegen throws. It then calls ValueGeprueft, AsInteger and SetAsInteger. Each must throw DatenbankFehler whose message starts with the new German text and does not contain "no such table". Afterwards the plain Value() must still be invalid and the table must still be absent. That last point pins down that nothing created it behind the officer's back.